When the codec refuses a request that was sent without "seq" and several such requests are still awaiting answers, the failure report is anonymous. It does not say which request was refused. Operators lose the link to their action. The report should list the requests the refusal may belong to, oldest first, each with its note. Requests still inside their reply time-out should not be forgotten just because a late answer arrives.

Today take_unanswered_request calls UnansweredRequests::take_answered with the current time and the endpoint's reply time-out. It drops requests older than the time-out, then drops the oldest one left. It returns that request only when it was the only one outstanding; otherwise it returns a Request with no name. Two things follow. A refusal that arrives while several requests are pending loses all context. And expiry is measured at answer time, so a slow answer can cause the very request it belongs to to be forgotten.

I plan to move the time-out into add. A request then expires only when a later one is sent, measured against that send, so a late answer is never paired with something newer. take_answered takes no arguments and returns every candidate. The header comment on send_locked has to say that the time-out is now given at add. The refusal path has to handle three cases: exactly one candidate, none, or several reported as kAnswersOneOf. Tests should pin down that exactly one outstanding request yields a pairing and that two yield both in order. They should also check that expiry happens only when the next add comes past the time-out, and that nothing is returned when the list is empty.